The command-line tool has no way to act on several machines at once. Batch commands are wanted for the current farm's machines, chosen by exact addresses, by search text or all of them. These commands need to ask before doing anything unless --yes is given, and they must refuse when nobody is at a terminal to answer. Their summary messages must not get mixed into a report, especially a JSON report on standard output.

Today ConsoleUiPort treats every confirmation as answered yes. It calls done(true) no matter what it is asked. That fits single commands, where typing the command is the confirmation. It does not fit batch commands that may touch a whole farm. I am adding a confirmation mode to the port. AnswerYes stays the default, so existing commands keep working the same way. Ask puts the question on standard error and takes y, yes or the translated "是" as yes. When standard input is not a terminal (checked with isatty), Ask answers no and tells the user to add --yes. Every "no" increases a declined count. The batch command probably checks that count so it can send nothing and exit with a non-zero status, the same way alertCount already gives a non-zero status.

showMessage prints to standard output right away today. That would mix summaries into a JSON report. I am letting the port hold messages and print them later with releaseMessages, on whichever stream the caller chooses, so a summary can come after its report. Tests should pin down these points. Piped stdin must decline and raise declinedCount. A held message must appear only after release, on the chosen stream. AnswerYes must still confirm without asking.